A client that loads the NorvaDigitalIDIF COM library, uses it briefly and frees it whenever it is idle ends up loading the library over and over in one process. After enough load/free cycles the library is expected to stop serving: thread-local storage slots are probably never given back on unload, and a process has only a limited number of them. The library should keep creating working CZentor objects no matter how many times it is loaded and freed, and the test fixture should stop leaking its own loaded copy.

Today the ComponentThreads fixture loads the library, looks up DllGetClassObject and DllCanUnloadNow through Entry, and its destructor only calls SetDllDirectoryA(nullptr). It never calls FreeLibrary, so every test using the fixture leaves a reference to the module behind. That leak also hides the problem I care about: the library is never actually unloaded and reloaded, so nothing checks what happens when a client frees it after each use. My guess is that the library takes a thread-local slot on load and does not release it on detach. If so, repeated load/free would eventually exhaust the process's slots and CreateInstance or the object calls would fail. The library-side release probably goes in its process-detach path, and I still need to look at that code.

To pin this down, I add FreeLibrary(library) to the fixture's destructor before resetting the DLL directory. That keeps the fixture balanced. Then I add a standalone test, not using the fixture, that runs 1200 load/free cycles on the library path built from ProgramFolder and LibraryFile. I chose 1200 to go past the usual per-process slot count. In each cycle it gets the class factory, creates an IZentor, sets CardType to 2 and reads it back, and counts the cycle as served only if every step succeeds and the value round-trips. The objects are released before the library is freed, and DllCanUnloadNow must return S_OK in every cycle, so an outstanding lock never gets masked by the reload.

The final check is that served equals 1200. Failures are counted rather than asserted inside the loop, so one bad cycle does not abort the run and the total shows how far the library got. The LoadLibraryA check stays an ASSERT, because a null module makes the rest of the cycle meaningless.